Today the document counts as modified after any undo or redo, even when it lands exactly on the state that was last saved or opened. Undoing back to the saved file still prompts to save, and redoing back does too. The document should be unmodified exactly while its model matches the saved state. A new change should also end the redo list. A dialog's Cancel should be able to take back an open step without leaving anything to redo.

Right now the document holds a plain modified_ flag. SetModified(true) sets it, and Run, TakeSnapshot and TakeRestored all call that, so Undo and Redo always leave the document dirty. Saving to the document's own path, SaveAs to a project file, opening and making a new document clear it. A single flag cannot tell that an undo came back to the saved state.

I'll have the undo history number its states. Each snapshot keeps the number of the state it holds, so an undo or redo restores that number. The document then stores savedState_ where it used to clear the flag, and IsModified compares history.State() against it. SetModified(false) records the present state as saved. SetModified(true) calls history.MarkChanged() to mint a fresh state, for changes made outside the runner and for a run that goes on with the step it already opened. Run, TakeSnapshot and TakeRestored then only bump changes_, because Push, Undo and Redo move the state themselves. A dirty counter of edits since saving would not do: it breaks as soon as a new edit follows an undo.

There is an edge case. If a new edit after an undo kept the redo list, a later redo could bring back a state whose number matches the saved one. So Push ends the redo list. TakeBack needs care too. It must refuse when another step, an undo or a redo came after the open step, which I detect because step.id differs from steps_. It is a no-op when the step never opened. A table-driven test should cover sequences of edit, open-step edit, save, undo, redo and take back, checking modified and canRedo at each row. The existing import test's comment also needs rewording.